Colours across the app's custom-drawn views are hard-coded as inline QColor literals scattered through many files. Examples are the record button, the cursor, the markers, the time display and the record popover. The same shade gets repeated in several places. Gather them into one shared palette so the look stays consistent and can be adjusted in one place.

In this file, recordIcon paints the record/stop glyph with an inline QColor(220, 40, 40). Elsewhere the same pattern repeats. The cursor yellow appears as QColor(252, 250, 58) in two views and as an equivalent fromRgbF literal in the overview. The marker red is Qt::red in both the timeline and the overview. The record popover's backing colour is written twice. Tweaking any of these means hunting them down by value, and it is easy to miss one. I want one shared header of named colours in the shell layer, next to Text.h. Each view then includes it and refers to a semantic name. I prefer a plain namespace of constants over a QPalette role or a stylesheet. Most of these are custom paint calls that never consult QPalette, and constants keep the change mechanical.

Here that means including the palette header and swapping the brush for the record-button colour. The rest of the icon drawing stays as it is: the geometry, the rounded-rect versus ellipse choice, and the antialiasing. The other views get the same treatment. The values should stay identical, so nothing shifts visually. A check that the icon pixmap still comes out in the same red would pin that down.